Test entries are built by hand in several test files, even when the same entry already lives in the conformance data. One example is the header example: a helper builds it field by field, and the conformance case header-example holds the same entry. The two copies can drift apart. Tests should read such entries from the shared data so each entry has a single definition.

Right now headerExampleEntry builds an Entry from Entry::cleared(). It sets the title, an increment of "10", a threshold of "0.5", isotope "X", mixture "2.5", sources A, B and C, and three column values. The comment on FeasibleHeader already says this is the entry held by the conformance case header-example, so the test's first line and the golden file header-example.out depend on the two copies staying identical. I'll load it with test::entryOf(test::conformanceCase("header-example.dat")) and drop the helper. The include of support/resulttexts.h comes in with this. I probably need to check what it provides for this file.

The test then edits the entry: it sets col[0][0] to " 3.50 " to check that values are written as typed, and it tries a non-numeric mixture. So the loaded entry has to stay a mutable Entry, not const. I should confirm the .dat file parses to exactly the fields the helper set, including the untouched isotope and mixture slots. If any field differs, the golden comparison against header-example.out fails, which is the check I want. Some of the other test files are being moved the same way, onto shared data files or test::threeSourceEntry.